Exported album PDFs cannot be sent to a print shop that trims pages. There is no bleed around the page, so a picture that runs to the page edge leaves a white sliver after cutting. The bleed setting should make the written page larger on every side and move everything inside the trimmed area by that amount. Pictures lying on a trim edge should reach past it. With no bleed, output must stay exactly as it is. Separately, exports made as PDF/A must embed every font, as that standard requires. Today they embed only what Windows-1252 cannot cover.

Today the page grid has no notion of bleed. PageGridFor builds the grid from margins, spacing, counts and heading height, and every position lives in the trim box starting at 0. DecoratePage centres the heading between 0 and Grid.W at Grid.MY, and puts the page number at Grid.H - Grid.MY. PlacePicture fits the picture into its cell and clips to the cell only when zoom-in is on. It stops emitting text lines at y >= Grid.H without saying so. FontsToEmbed embeds everything only when EmbedFonts is set.

For print I need the written page to be B larger on every side. That means taking Settings.Bleed, clamping it with ClampDecimal to KBleedLimits, converting it with MmToPoints into Grid.B, and letting CellX/CellY add B. Everything computed in absolute coordinates must then add B as well: the heading and page number X via Centred(Grid.B, …) and their Y, and the below-the-page test for text lines, which becomes Grid.B + Grid.H. Moving things is not enough, though. A picture whose visible part touches a trim edge has to extend into the bleed, or the cut shows paper.

I move the picture geometry out of PlacePicture into a function that returns a box: the fit, the picture rectangle, the clip, the frame, whether the frame is clipped, and the bleed sides. TPlacementBounds::Range must predict exactly the sizes PlacePicture will draw, probably for choosing image resolution. Sharing one function is the only way those two cannot drift apart. I could have just enlarged every picture, or stretched it to the grown area. Either would distort proportions or shift the inner edges off the grid. Instead I use the bleed helpers. TouchedTrimSides finds the edges the visible area lies on, GrowIntoBleed pushes them past the written page, and CoverBleed scales the picture about the opposite edges, keeping proportions, until it covers that area. The clip then becomes the grown area. For zoom-in, where the frame is already cut by the cell clip, the clip becomes the grown cell rectangle instead. The frame's sides on bleed edges move out too.

Edge cases matter here. With B == 0, TouchedTrimSides reports nothing and the box equals the old result, so existing output is unchanged. With a nonzero margin there is no touching either. Cell widths rounded down can end a few points short of the trim edge, and the helper is meant to tolerate that. For zoom-in pictures the visible area is the intersection with the cell, so only what actually shows decides the sides.

Range can no longer assume one size per page type, because edge cells grow and inner ones do not. So TPlacementBounds keeps both grids, FGrids, instead of FCellWidth; the header member has to change accordingly. Range samples the first, a middle (min(1, N-1)) and the last column and row per page, which covers every edge combination. When a grid has no bleed it breaks after the first column, since every cell gives the same size. TPicturePlacement gains FrameBox, FrameClipped and Bleed. The PDF writer must draw the frame from FrameBox rather than the picture rectangle, and set the page size from PageW/PageH with a trim box. That code still needs a look. I also record LinesLeftOut when lines fall below the page, probably so the export can report dropped text. In FontsToEmbed, PdfA != TPdfA::None joins EmbedFonts in the "embed all" condition.

A test should build an A4 2×2 grid without margins and compare PlacePictureBox with hand-worked rectangles. It should cover four cases: no bleed (unchanged, unclipped), a left-edge cell, a bottom-right cell reaching right past the last column's rounded end, and an enlarged top-left picture where the clip is the grown cell while the frame grows only on the touched sides. It should pin the picture, the clip flag, the clip rectangle and the frame.